When a user adds a child row such as a private attendance for an animal that another program deleted after the form read it, the save misbehaves instead of failing cleanly. The user should get the usual "changed or deleted meanwhile" message, and nothing should be stored.

Today `insert` for an animal's private attendance takes the key from db::nextKey() inside the caller's transaction and writes the row. Nothing checks that the animal row still exists or keeps it in place until commit. If another program deletes the animal between the form's read and the save, we probably end up with a foreign-key error surfacing raw, or an orphan row where the constraint is absent. The same gap shows up in vaccinations, occurrences, grants, address links, moving animals, attendance members and new animals for a deleted owner.

The plan is a shared db helper, holdRow, that runs inside the saving transaction. It writes the parent's key onto itself, which takes the row lock on PostgreSQL; on SQLite the transaction is already the only writer. If the row is gone it throws kRegistroAlterado. I prefer this to catching the driver's constraint error afterward, because that error differs by backend and comes after a key is already consumed. insert then calls holdRow on the animal before writing, and I document that it can throw kRegistroAlterado, matching the note `remove` already carries.

The callers also change. showStored now reports whether the saved row can still be shown, and on failure the user sees kRegistroAlterado instead of kOperacaoRealizada. A test should delete the animal through another workstation before adding an occurrence and a vaccination, then expect two kRegistroAlterado prompts and zero stored rows.